The station-log benchmark only measures a 10,000-entry log and prints one elapsed figure per step. It cannot tell us how Display_Logs and start-up behave at 100,000 entries, nor whether time goes into listing the records, sorting them or filling the grid. Its numbers also become meaningless on a busy machine. Start-up now opens the log's word index too, and the first start-up after filling has to build it. I want the benchmark to cover 10,000 and 100,000 entries, with goals for each size, and to accept other sizes on the command line. Each step should be broken down and reported as both elapsed and CPU time, and the index build should be shown separately.

Right now the benchmark fills Log.Dat once with kEntries (10,000) records and runs kRuns (7) times. Each run does a plain KDBread loop, a timed start-up (MainWindow, Tables, show, processEvents), a Display_Logs call and a bare list(). It prints medians of elapsed milliseconds only, against fixed goals of 150 ms and 1000 ms. It counts grid rows through QTableWidget. The grid is becoming a model-backed widget with setRows, text and sortBy, and EntryTable::show now sorts and then hands rows to setRows. So the benchmark has to drop QTableWidget and include the new grid header. That also makes the three steps of Display_Logs directly callable: list(), sortRows on column 4 numerically, and Grid1->setRows.

To cover more than one size I'll use a small table of sizes, each with its run count and its two goals: 10,000 with 7 runs, and 100,000 with 3 runs because each run costs more. Sizes given on the command line borrow the goals of the next larger entry, and anything past the largest uses the largest. I sort the sizes ascending and fill the log incrementally from the last filled count. That avoids rebuilding the table per size. It means fillLog takes a from/to range and must produce keys that stay distinct across calls. The keys are now timestamps formatted as yyMMddHHmmss, offset from a fixed base by i*7919 modulo 1000003 seconds. I expect them to stay distinct as long as 7919 and the modulus share no factor and the entry count stays below the modulus, which holds for these sizes. Every third entry gets PSK31 as its mode, so the word index sees more than one word there. Sizes of zero or less are skipped.

The word index matters for start-up. The LogWords table has to be made alongside Log, Scans and Standards. After filling, the first start-up builds the index afresh, which is a different cost from an ordinary start-up. So each size gets one extra run, run 0. I report it on its own as "start-up, new word index" and keep it out of the medians. The later start-ups open an up-to-date index. The start-up check warns on stderr if the grid row count is wrong or if words() is not open.

For noise, I'll record process CPU time next to elapsed time using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. This is POSIX, which I think is acceptable for a benchmark, but it is worth a look if the project builds elsewhere. Medians are taken separately for elapsed and CPU. The ratio to the read loop uses CPU times, so it keeps its meaning under load.

Within a run I now do the start-up first and the read loop after it, while the window is still alive. Then I time Display_Logs whole, and then list, sort and fill separately on the same rows, moving them into setRows. The client is closed with kdb.init after every run, including run 0, so records and clients don't pile up. Output goes through one line helper that shows elapsed, CPU in brackets, the ratio, and the goal where there is one. I flush after each size so the 10,000 results appear before the long 100,000 pass.

There is no unit test for this program itself. Its own assertions are what should hold: the grid lists exactly the entry count, the plain read loop reads exactly that many records, and the word index is open after every start-up. A mismatch prints to stderr rather than failing silently.